When the PC writes its last bytes and then closes the pseudo-terminal, the server can lose them. This happens if read pacing held them back when the hangup came. Those closing bytes should still reach the device before the server treats the PC as gone.

In Server::Run, a poll result with POLLIN goes to ReadLine, which reads under the input pacing. If POLLIN is not set but POLLHUP, POLLERR or POLLNVAL is, the loop just marks the PC as gone. Because of pacing, ReadLine may have taken only part of what the PC wrote. The rest can still sit in the line when the hangup is reported without POLLIN. In that case nothing reads it, and the PC's final command never goes through Feed.

I'll add a small drain step on the hangup branch. It reads in kReadChunk-sized pieces until read returns zero or an error, and passes each piece to Feed. It ignores the pacer on purpose: the PC is leaving, so there is no flow to shape, and waiting would only lose data. I'm leaving the POLLIN path alone, since it still paces normally. The header needs a declaration for the new step. A test should write some bytes, close the PC side while pacing withholds part of them, and check that every byte reaches Feed before the server registers the hangup.